A data file's record count can reach the disk before the records it counts. After a power cut the table can then claim records that were never stored. Records must be durable before the header that counts them is written. Also, a write that changes only the header bytes of the first block should not count as a change to the records there.

Today `writeRecordBlocksOut` hands the disk every changed record block and then writes the first block, which holds the header with the count. Both writes only reach the OS, and write-back there keeps no order, so the header can land while the records do not. I want an OS flush after the records and before the header. I put it in this one spot so each write-out pays a single sync, not one per run. The flush applies only when the first changed block sits at offset 0. If no block is changed, nothing happens. If the flush fails, it returns -1 and the header stays changed. The index change mark probably needs the same treatment, synced before any node is written.

Second, `cache4fileWrite` clears `firstRecordsOut` on every write. So a bump that touches only the header makes the records of the first block look unwritten again. I clear it only when the write lands past the header bytes, or outside the first block. This depends on the flag starting true and on `cache4markClean` setting it true, and the shared header-size constant has to move into the header file.

Tests should check four things. A header-only write keeps the flag set. A write past the header clears it. The flush comes before the header write. A failed flush leaves the header unwritten.